When an export asks whether to replace files the user already has, such as their JPEG photos, the box's default button is Yes. A stray Return then overwrites the user's files. For these questions, Return should answer No and leave the files as they are.

Today every yes/no question goes through Prompter::Ask. DialogPrompter::Ask runs a Yes/No QMessageBox and leaves the default button to the style, and with Yes and No that default is Yes. The prompter interface is a pure virtual class, so I want a separate method for questions whose Yes replaces user files, AskBeforeReplacing, with No set as the default button. That is better than changing Ask itself, because ordinary questions should keep their present default. Adding a pure virtual method means every subclass has to implement it, including the FakePrompter test double in this file.

The fake should keep behaving as before: it records the text with the other questions and returns the same canned answer, so I delegate to Ask. It should also record the text in its own replaceQuestions list, so tests can check that the export calls the replacing variant and not plain Ask. The export call sites probably still need to switch over. A window-manager test should type Return at the real JPEG box and confirm that the existing photo stays byte-for-byte unchanged and the preview stays open.